`korvexctl check` reports problems only as text lines on stderr and a "Check passed: N records" line on stdout. Scripts and CI jobs that want to know which rows, device or network variable failed must parse those lines. Other korvexctl commands already offer a `--json` document. `check` should offer one too, with and without `--all`. It should give the project, the outcome, the record count when the check passes, and each problem with its rows, device, network variable name, a short code and the exact line the text output prints. The problems must come in the same order, and the exit codes must not change.

Today `CmdCheck` opens the project with `OpenProjectAsShown` and then takes one of two routes. With `--all` it calls `FindProblems` and gets a `TProblemList`, the same list the window's Problems panel shows. Without it, it runs `TProjectBuilder::Check` and reports only the first error. Both routes print problems through `ProblemText`. A script has no structured view of either one. The two routes also produce different shapes, a `TProblemList` on one side and a `TBuildResult` on the other, so a JSON printer has to bring them together first.

I want one helper that turns both cases into a `TProblemList` and serialises that. With `--all`, the list is simply `FindProblems`. Without it, I map the `TBuildResult`. `NothingToBuild` leaves the list at its default outcome, which I print as "nothing to check". A passed result sets `Passed` and the record count. A failed result sets `Problems` and adds one `TProblem` built from `errors.constFirst()`. That problem carries its rows and message but has an empty device and nvName, because the builder error probably carries neither. This is better than writing two serialisers, and every problem's "text" goes through `ProblemText` exactly as the text output does. I leave the text path alone and branch into the JSON helper before the `--all` check. The `--json` option is added to the parser, and the usage string becomes "[--all] [--json] PROJECT.prj". Output goes through the existing `PrintJson`, as the other `--json` commands do.

A few edge cases need care. Messages may contain "\r\n". The "code" field is the first line of the message, taken with `section`, and "text" has "\r\n" normalised to "\n" so it compares cleanly with the lines printed on stderr. "records" is set to `QJsonValue(list.records)` only when the check passed and is null otherwise, so a failed check does not report a misleading count. The exit code is `Exit::Ok` only for `Passed` and `Exit::Failed` otherwise. For the problems case, the new test checks that this matches the text path. For "nothing to check", the text path's exit code still needs a look so the two stay in step.

The test should run `check` both with and without `--json` on three cases: a passing project with `--all`, a project with two address cells cleared using `--all`, and the same broken project without it. It should pin down several things. The exit codes are equal, and they are 1 when broken and 0 when passing. stderr under `--json` is empty. "project" echoes the path. The "text" fields, each followed by a newline, equal the text run's stderr, and each "text" contains its "code". A broken project gives outcome "problems", two problems or one depending on `--all`, and null "records". A passing project gives outcome "passed", and its record count matches the "Check passed" line.